Searching a large view from the statistics search dialog can take a long time, and there is no way to stop a search once it starts. While it runs, the dialog should keep responding and its close button should read "Отмена". Pressing Esc or clicking that button should stop the search and show "Поиск остановлен.". The dialog should stay open for another try, with "Найти далее" enabled and the button back to "Закрыть". A second Esc then closes the dialog. Without this, a mistyped search over many rows leaves the user stuck waiting.

As I understand it, "Найти далее" hands the text and column to the store and waits for its answer. Nothing along that path asks whether the user still wants the answer. For a large view, and especially when the database engine does the search, that wait is long. During it the dialog's buttons mean nothing, and Esc would only close the dialog, not end the work.

Pushing the search onto another thread is the obvious alternative, but the store's database connection probably belongs to the thread that opened it, so I would rather not move it. Instead I give the search function a "keep going?" callback that the store polls while the engine reads. Each poll also lets the dialog handle its own events, so a click or Esc can arrive and flip the answer. The search then reports whether it found a row, found none, or was stopped, and the dialog chooses its status text from that. I still need to check how each store kind can honour the callback mid-query.

The dialog needs a searching state. While it is set, the close button reads "Отмена" and Esc means "stop" rather than the default dialog reject. When the search ends, the button reads "Закрыть" again, "Найти далее" is re-enabled, and Esc goes back to closing. The stop path must not close the dialog: its answer is the status "Поиск остановлен." with the dialog still visible.

The test builds the form directly with one column and a fake search. The fake counts how often it is asked to keep going and loops until told to stop, with a 10-second guard so a broken stop path cannot hang the run. A single-shot timer at 100 ms records whether the form reports it is searching and the button's text, then presses Esc or clicks the button. After the click on "Найти далее" returns, I check that the fake was asked at least once, the status text, that the form is still visible, that "Найти далее" is enabled, and that the button reads "Закрыть". A final Esc must hide the form. I run both variants, and in the Esc run I save screenshots of the running and stopped states. QElapsedTimer needs its include.